The factory-configuration test checks that a counter was reset only by peeking at the simulated board's internal state. It should instead confirm through the serial protocol that counters read back as zero afterwards. It should also confirm that the board's firmware identity survives the reset, alongside memory and mode.

Right now, after the write-enable and the "00 01 06 03" factory-configuration request, the test asserts `b.counter(5)` is zero, then checks the mode is `DefaultMode` and slot 1 of memory is still used. That only covers one counter, and it goes through an accessor rather than what a client actually sees on the line. I want to send "00 01 86 01", which is probably the counter read request, and compare the reply with a framed "00 01 9C 01" header followed by all-zero data bytes. That covers every counter the reply carries in one comparison. I wrap both sides in `spacedHex` so a mismatch prints readable hex rather than raw bytes.

A factory reset must not wipe identification either. So I also assert that `b.firmware()` still equals `Board::Firmware{1, 0, QByteArray(119, 'x')}`. This presumably matches what the test set up earlier for the identification part. The existing mode and memory checks stay as they are.